The file I/O error texts ("File not found", "Disk full", "I/O error %1" and the rest) are hard-coded English and skip the translation system. Users running a translated build see them in English while the rest of the interface is localized. They should go through translation like other user-facing text.

Today IOErrorText maps each io code to a fixed QStringLiteral, so the text can never be translated. Those strings reach users through the error dialogs, probably via ShowIOError. The new settings-file path will use them too: it reports ioAccessDenied when the settings can't be written. I am wrapping each string in QCoreApplication::translate and adding the QCoreApplication include. This function is a free function, not a QObject member, so tr() is not available. I use the fixed context "TRecordFile" so translators find these messages next to the record file they describe. For the default case, the "%1" placeholder stays inside the translatable text and arg(code) is applied after translation, so translators can move the number.

The same pattern belongs in SocketErrorText and in the timer thread's "Unknown error." message. The English source strings must not change. The options-file tests still expect "Read beyond end of file." and "File access denied.", and with no translator installed translate returns the source text. A test should pin down that untranslated output is identical to the old text.